When two mbox source files in one save map to the same output file, the second one's messages are silently appended to the first one's file. This also happens when the names differ only in letter case and the file system ignores case. Each source should get its own output file, so that mailboxes from different sources are never merged without the user noticing.

Right now writeMailForPostBoxAppleMail and writeMailForPostBoxOutlook each ask outputpaths for a target (mboxAppleTarget or mboxBundleTarget) and hand it straight to m_writerOutput.appendPiece. Nothing records which source produced a given output file. Two sources whose rule yields the same path, or paths that differ only in case on a case-insensitive volume, therefore end up in one mbox. The appender treats pieces as one record per source, so it needs the source passed along too. I plan to keep a hash in QMailSaving from the case-folded output path to the source written there. Before writing, I look up the rule's target, and if another source owns it, I ask outputpaths::keptApartPlace for a separate place, raising the attempt number until I find a free or self-owned slot or get a skip. Doing this in the saver, rather than inside the path rules, keeps the rules stateless. The duplicated append, status and FileSavingIdentification code moves into one helper.

A source is recorded only when a write actually succeeded, so a source that failed entirely leaves its place free. resetWriters must clear the hash along with the skeleton marker. The Outlook path still checks isSkip after placement, and the bundle skeleton still depends on the written flag. Tests should pin down a few cases: two colliding sources land in distinct files, a case-only collision is separated, a source's later pieces stay in its own file, and a failed first source doesn't push the next one aside.